Several of the test sources pack multiple assignments onto one line with the comma operator. Examples are "s.colours = 2, s.table = ..." and "mostBits[0] = 1, mostBits[1] = 2". Some single-statement ifs also hide several side effects behind commas. This is hard to read, easy to misedit, and likely to trip linters that flag comma-operator misuse.

The goal is to rewrite these spots as one plain statement per assignment, with braces where an if now governs several statements. Test behaviour and expected values must stay exactly the same.

In this test file, several setups chain assignments with the comma operator. The ExpandPicture refusal test sets colours, table, data and hotspots on a Stored this way. The "huge" record sets packing, bits, width/height and data the same way. The Metafiles test sets the first two bytes of mostBits with a comma. Inside its loop over cases it fills type, packing, unpacked and data on one line. The LzDecompress test writes three marker bytes (0xF1, 0xF2, 0xF3) in one comma expression. Each of these evaluates left to right and discards its value, so it behaves like separate statements. The problem is readability and lint noise, not behaviour.

The fix is mechanical: each comma-joined assignment becomes its own statement, in the same order. I keep "huge.width = huge.height = 30000" as a chained assignment. It is a single expression, not a comma sequence. I also leave declarations such as "Stored many = s, huge;" and "Bytes bits, rec = ..., head;" untouched. Those commas separate declarators, not operands.

The same pattern shows up in the shared helpers and in the other test files, so the sweep should cover them too. That includes BuildStored's header bytes, Record's fields, and LzEncode's flag and best-match updates. In LzEncode, the one-line ifs must gain braces, or only the first assignment stays conditional. That would silently break the encoder and every round-trip test that relies on it. A lambda body passed to Group also needs splitting across lines.

One nearby line in the generated-bitmaps test resizes with std::max over a size_t and DibImageSize's result. It is worth writing that with an explicit std::max<uint64_t> and a cast back to size_t, so the type of the comparison is explicit. I would still check what DibImageSize returns before settling on that.

No new test is needed. The existing suite is the check: every expectation, such as the 58u + 8 + 8 + 7 size and the empty results for the oversized records, should pass unchanged. If anything changes, the rewrite altered meaning.